At start-up the autosave is resumed whenever it exists and autosave is on, even when save.srm holds a battery save that was put there after the autosave was written, for example copied in by the player. The autosave then replaces that newer battery save. The wanted behaviour is to resume the autosave only when it goes with the battery save that stands there now. Otherwise the game should start from the battery save and tell the player, so a newer save is never silently overwritten.

Today startup_resume_session checks g_config.autosave, gets the slot path from RtlSaveSlotPath and sees that the file exists. It then calls RtlSaveLoad(0, kAutosaveSlot) and after_state_load with no further check. The autosave carries battery RAM, and the next session end writes that RAM over the battery save. So a battery save put in place since the autosave was written is lost. The autosave file now carries a record of the battery save it goes with, between the snapshot and the ROM tag. I want the start-up to ask a separate decision in runtime/state/autosave_resume.h, RtlAutosaveResumes, rather than compare digests here. That keeps the rule in one place, beside the code that writes the record.

When the answer is not kAutosaveResumes, I skip the load and call HostSayBatterySaveNewerThanAutosave. It leaves a log line and a notice and shows no box, since nothing is lost. A resume state named on the command line still loads afterwards in both cases. Tests should pin down that the record round-trips and that a damaged record counts as no record.